Saving a report of a disk-image scan is slow today. The digests of the messages' sources are computed only when the report is saved, which means reading the whole image a second time and takes about as long as the scan did. Reports of image scans should save without that second full read.

Today BeginScan builds the session options from the frame's choices. It always turns on fragments and trace, and leaves source digests to be computed when a report is saved. For a single file that is cheap. For a disk image it means reading the whole image again, which costs as much as the scan itself. The fix is to have the session digest the sources as it reads them, and only when the kind is ScanKind::kImage. I could turn this on for every kind, but that would make ordinary file scans do digest work that most users never need. Limiting it to images keeps the deferred behaviour everywhere else.

I set a source_digests option next to fragments and trace, and I update the comment so it gives the reason. A test on the disk-image frame should build ReportOfScan and check that every scanned file's digests are non-empty. The session probably also needs to honour the new option, and that still needs a look.